The discovery tests still include the old run state header and spell the virtual controller type under the run namespace. The state and message code is moving out of run into a core layer. Discovery is also being reworked to act on a collection that is passed in, instead of on a process-wide current filer. These tests need to keep compiling and keep checking the same behaviour after that move. They cover the pairing of names with root paths, the dropping of unsafe entries with a warning, and the cap on how many are kept.

Today the discovery tests include "run/state.h" and hold the result of controller::pair_vzones in a std::vector<run::VirtualController>. The discovery header now includes "core/state.h" and "core/collection.h". It declares pair_vzones as returning core::VirtualController, and discover_vzones and discover_vifs now take a const core::Collection&. As things stand, the test file names a type that the header no longer supplies, so it will not build.

The fix is mechanical. I switch the include to "core/state.h" and change the vector element type to core::VirtualController in the three pair_vzones tests. I keep the explicit vector type rather than moving to auto, because spelling it out documents what pair_vzones hands back. pair_vzones itself takes only a filer name and two string lists, with no collection, so these tests need no collection or fake filer. The tests of the pure reply parsers should not need to change, though any test that calls discover_vzones or discover_vifs directly would now need a collection, and I should check for one. While I am in the file, I join the split EXPECT_NE for the "/vol/c;reboot" root path warning onto one line, which is how the formatter lays it out.

The assertions stay as they are. In the paired test only vz1 survives with a single root path. The unsafe names and paths are dropped, with the WARNING text for "bad\"name" and the root path message for "/vol/c;reboot" still captured from stderr. Beyond kMaxVzones the last kept entry is vz99. The rename should change none of that.